The main-thread guards in the user notification center (and the wider platform layer) still go through the old fatal-assert helper. They should use the project's thread-checking facility, so that main-thread violations in notification presentation and response handling are caught and reported the same way as everywhere else.

Right now `UserNotificationCenter::present` and `UserNotificationCenter::respond` call `assertMainThread()` from the dispatch Fatal header before touching the delegate and recording deliveries. The same migration is happening across scene, window, orientation and system-event code. Leaving this file on the old helper would keep a dependency on Fatal.h and would give inconsistent diagnostics. I am swapping the include for ThreadChecker.h and putting `CHECK_ON_MAIN_THREAD()` at the same spot in both methods. I am not restructuring anything, because the early-return logic around `delegate()` and `responds` is unaffected.

I have no new guards to add here. In `respond`, the `done` lambda records a delivery, and that may run later from delegate code, so I should probably check whether it needs its own check. Tests should confirm that present/respond still record deliveries on the main thread and that calling them off the main thread trips the checker.